When the program shuts down, background paint threads can still be running after the main window, the app object and the Qt application have gone away, and while the process is already exiting. That can crash or misbehave at exit. The program should only finish once all paint work has ended, and it should still return the same exit code as before.

Right now main builds the QApplication, sets the icon, joins the arguments into a command line and creates FieldSetupApp. It runs the event loop only if InitInstance returns nonzero and a main frame exists, then calls ExitInstance and returns. Both objects are destroyed as main returns, and nothing waits for the paint threads. So a thread can outlive the objects it draws into, and probably the static teardown after main as well. I need a point after FieldSetupApp and QApplication are destroyed, since their destruction is probably what tells the threads to stop, but before main returns. I could wrap the objects in an inner block, but moving the setup and run into a small runProgram helper in an anonymous namespace makes the lifetime clear and keeps main readable. After it returns, main calls uikit::awaitPaintThreadsEnded from uikit/application_end.h, which has to exist and should probably return at once when no thread was started.

The help, version and no-display paths return before any of this, so they never wait. The path where InitInstance fails still runs ExitInstance and still waits. A test should close the program while painting is in progress and check that it exits cleanly with the event loop's exit code. It should also check that a failed InitInstance still returns 0 without hanging.